Two lines in the web platform code are very long and hard to read. One is the single-line JS helper that returns the last animation frame time. The other is the frame-wake planning call in WaitEvent, which packs a cast and a JS call into its arguments. They should be reformatted to match the surrounding style, and behaviour must not change.

WebLastAnimationFrame is an EM_JS body written on one line. It returns Module.taviAnimationFrame, or -1e9 when that value is undefined. In WaitEvent, the call to FrameWake::Plan computes its third argument inline: it calls WebLastAnimationFrame, multiplies by 1000.0, and casts the result to std::int64_t, all inside the argument list. Both lines run well past the width the rest of the file keeps to. The cast buried in the call is also easy to miss when reading how the wake is planned.

I'm splitting the EM_JS body across lines with the same braces layout the other EM_JS helpers above use. I'm also moving the converted timestamp into a named local, animationFrame, before the Plan call. The evaluation order and the values stay identical, including the -1e9 sentinel scaled by 1000. The early return when timeout exceeds FrameWake::FrameMicroseconds stays ahead of it, so nothing new runs on that path. This is purely a formatting change, so it needs no new test. Existing FrameWake behaviour should be unaffected, and the build should simply still compile.